The channel-percentage "Apply Now" in the colour adjust dialog builds the scaled matrix itself and only pushes the result to its owner. The owner never learns that this is a channel scaling, so a view that keeps a camera or file matrix cannot handle it in its own way. Percentage scaling should go through the owner, always start from the rows the dialog opened with, and be covered by tests for both file and camera views.

Right now `ColorAdjustController::applyChannels` copies `m_applied`, clamps each entry of `m_channels`, and multiplies every row by its percentage times 0.01 before calling `SetMatrix` on the owner. `CAVIView::ScaleMatrix` already exists, but it scales `GetMatrix(0)`, which is the current working matrix. If grey balance has run since the dialog opened, that is the balanced matrix, not the rows the dialog started from. So that method is the wrong place to route the controller through as it stands. I'll add a pure virtual `ScaleMatrix(p0, p1, p2, rows)` to the owner interface. It scales the passed rows in place and applies them as the working matrix. `CAVIView` overrides it by scaling `rows` instead of fetching the working matrix. The controller keeps clamping, then passes `m_applied`'s copy to the owner, so the starting rows stay the ones the dialog opened with. Every other implementer of the interface, the camera view probably among them, needs an override too. Those still need checking.

For the file view, the test first balances a grey region, which changes the working matrix. It then enters 50, 100, 200 and presses 1486. It checks that the result is the .clr rows scaled, with diagonal 0.6, 1, 1.6, not the balanced ones scaled. For the camera, it checks that each coefficient equals the value at open times its row's factor.